The comment above TCurveFit::CalcPolynomialFit has a line that runs far past the width the surrounding comments keep to, which makes the contract hard to read. The wording says the right things, so only its line breaks need tidying, with nothing about the function's behaviour altered.

The header comment explains several things: how near-singular directions are dropped and truncated is set, that quality is the squared correlation between the data and the fitted values, that a decomposition that does not converge leaves all coefficients 0 and returns false, and how non-finite points and power overflow behave. One line runs on through "is taken. quality is the squared correlation between the" well past the other lines. I'll end that line after "quality is" and start the next with "the squared correlation…". The wording stays exactly as it is. Only the line breaks move, and the code below is untouched.

Moving those words pushes the following line longer, so it probably needs a look when I reflow the rest of the paragraph. Alongside this I'm correcting the centredResidualMoments comment elsewhere. That comment should say the fitted coefficients run over j = 1 or 2, while the moments run over j = 0..m. This is a comment-only change, so no test applies. The build and the fit results should stay identical.